The "media present" startup flag is only filled in when an object package is run through RunObjectPackage. If a loaded object is started any other way, the flag keeps its stale or default value. It should always be set before `_initialize` runs, so that startup code sees whether the media framework is available.

Right now RunObjectPackage sets engine.startup.media_present from engine.platform.media and its Available() call. It does this next to another_instance and browser_available, well before the package is loaded. StartLoadedObject is where the time base is captured and `_initialize` is raised. Any path that reaches StartLoadedObject without going through RunObjectPackage therefore never sets the flag. I'd like the detection to live right next to the other per-start state, at the top of StartLoadedObject before the time base and the event. I'm moving the assignment rather than duplicating it, so there is only one place that decides it. The null check on platform.media stays, so a platform with no media backend still reads false.

The check is meant to see only whether the framework is on disk, not to load it. I'll add a comment saying so, so nobody later swaps in a heavier probe. I still need to look at any other callers of StartLoadedObject and at anything between the old and new spots that might read media_present early. A test should start an object directly and confirm the flag matches Available(). It should also cover a null media pointer and confirm the flag is set before `_initialize` fires.